When the companion module sends back a block of the right size but with alpha that doesn't match the layer's transparency, the bridge filter is dropped silently or its undo step is cancelled. Any block matching the work rectangle's size should go through as one normal, undoable filter step, even when it leaves the pixels unchanged.

Today BridgeApplyFilter checks two things before it does anything. The block must match the size of R, the selection clipped to the bitmap, and Block.HasAlpha() must equal F.HasAlpha(). An alpha mismatch returns before the bracket and PreparerUndo run, so nothing is recorded. If AssignTo then returns false, the code calls F.AnnulerFiltre(false) and throws the step away. Either way the user gets no step and no refresh. The size check is the only one that guards memory, since a block of another size would write past R, so it stays. The alpha check is stricter than it needs to be.

I'll keep only the size condition. I'll always open the bracket and prepare the undo, then call AssignTo without branching on its result, and keep AppliquerMasqueSel, LayerChanged and RefreshBitmap. I'm relying on AssignTo leaving the bitmap and mask untouched on an alpha mismatch. That still needs a look, because a partial write would now stay in the step. A test should pin three cases. A mismatched-alpha block of the right size adds exactly one undo step and leaves the pixels unchanged. A wrong-size block adds no step. An empty R returns early.